Save As opens a bare file dialog that gives no hint that documents are drum tablature (.tab) files. The font dialog offers every font, so a user can pick a proportional one and the drum grids stop lining up. Save As should offer the tablature file type, and font choice should keep grids aligned.

Right now QtUserDialogs::saveFileName calls QFileDialog::getSaveFileName with only the parent, so there is no filter and the user sees no document type. chooseFont calls QFontDialog::getFont with the initial font and parent and no options, so proportional fonts appear in the list. Tablature is laid out as a character grid, and a font whose glyphs differ in width breaks the columns. I will pass kDocumentFilter, declared next to kApplicationTitle in the UserDialogs header, as the save filter. I will also pass QFontDialog::MonospacedFonts, with an empty title, so the list offers only fixed-pitch fonts. I am doing this in the dialog and not by checking the result afterwards, so the user cannot pick an unusable font at all.

The filter alone does not add an extension on every platform. So DocumentCommands::saveAs appends ".tab" when the chosen name has no suffix. The stored font can also name a family the system lacks ("Courier" is the default), so applyStoredAppearance sets a TypeWriter style hint and fixed pitch, so that any fallback font is also fixed-pitch. The header comments on saveFileName and chooseFont must now state the filter and the fixed-pitch restriction. A test should check that a suffix-less save name ends up with ".tab" and that a name already ending in ".tab" is left as it is.